Task lists hand out raw task pointers as handles. After a task is released and its slot reused, an old handle silently reaches whatever task now occupies that slot. Handles should instead be recognised as stale, and the menu system's task registration and callbacks should use the task list's new handle API.

The menu system header forward-declares struct Task. AddSystemTask takes a callback of type void(*)(Task**), and the static SysMainTask, SysPredrawTask and SysPostdrawTask take Task**. TaskList now stamps each task with a serial and works on TaskHandle. Its TaskOf returns null for a null handle, or for a handle whose task no longer carries that serial. So these signatures have to follow, or the callbacks will no longer convert to TaskCallback. TaskHandle is probably an alias or a value type rather than a plain struct, so I can't forward-declare it the way struct Task was. The header has to include core/Task.h instead.

In the source, SystemOf, AddSystemTask's local handle and the three callbacks change in the same way. BattleSystem needs the identical treatment. A test should release a menu system task, let its slot be reused, and check that the old handle now resolves to no data. SystemOf should then return nullptr rather than another task's system. Fresh handles should still reach RunSysMain and RunSysPredraw.